When the main window is first shown, its height gets forced up before the window manager's frame is known, so it doesn't open at the client size it was given. Some window managers also put the client, not the frame, at the saved position. The window should open at its intended size and sit where the settings file says.

Today Form_Resize runs planResize on frameGeometry from the very first resize. Before the window is exposed, the frame size is not yet known, so the outer height is effectively the client's. The minimum of 6525 twips is then applied as if there were no frame, and the window grows taller than its opening client height. Separately, placeFromSettings moves to the saved top-left, but some window managers place the client there rather than the frame, so the frame drifts from the saved spot.

I'll track the frame's state in the header: unknown, then awaited once showEvent fires, then known after first exposure through whenFirstExposed. planResize takes an optional frame height. With none, the height is left alone. Once frameKnown runs, if pos() differs from the remembered placement it moves there again, and then it re-runs Form_Resize. I considered just waiting on qWaitForWindowExposed, but that is a test helper, not something the form can rely on.

Tests should pin down the planResize cases, the unchanged opening client size, and the position holding after the window is shown.